The copy tests, and the shared test helpers they rely on, still use bare integers. They key entities by plain int and read columns through magic numbers such as text(1) or entity({{1, …}, {2, …}}). Now that entity types are a proper typed enum and column positions have named constants per entity kind, these tests no longer fit the helpers' signatures, and they hide what each column means. A reader has to guess that 1 is a phone number and 2 is its label. The tests should express entity types and columns by name, so they compile against the typed API and document themselves.

Today this copy test builds and inspects contacts with raw numbers everywhere. The entityCounts helper returns a QMap<QString, QMap<int, qsizetype>>, keyed by whatever contact.entities() yields. phoneNumbers reads phone.text(1). The fixture stores Bob and Wang with entity({{1, "42"}, {2, "1"}}) style literals. The group-membership test reads wang.first().text(1) and expects a group row id there. All of this works only because someone remembers the column layout.

The underlying need is that entity types are now pim::EntityType rather than int. The shared makeContact helper is changing to take std::initializer_list<std::pair<pim::EntityType, Entity>>. Other tests already pass pim::EntityType values directly and convert with pim::code(...) only where an integer is needed for SQL. So contact.entities() probably hands back keys of pim::EntityType now, and a map keyed by int would no longer take it.key() cleanly. entityCounts, and every local that holds its result (counts, afterFirst, before), has to switch to QMap<QString, QMap<pim::EntityType, qsizetype>>. So do the expected literals compared against counts[sample::zoe] and counts[sample::ivan].

For columns I'll use the per-kind named constants rather than keeping the numbers. Phone entities use pim::phone::Number and pim::phone::Label. The membership checks read pim::group::RowId. I could have used a generic alias such as the labelled:: names another test uses for its column list. But the per-entity names say more at the call site, and the fixture in the shared helpers already uses phone::Number and phone::Label for phones. For groups one detail matters. Sample data writes the group name under pim::group::Name, and after copying, the test reads the destination group's row id from a different column. That column is pim::group::RowId. The old code read index 1 there, so RowId must map to that same column. I'll confirm that in the constants' definition rather than assume it. If it doesn't match, the test would quietly compare the wrong field.

Behaviour should stay identical, so none of the expectations change. The output text "Copied 3 contacts into beta: 2 added, 1 merged into existing contacts." stays as is. So does the key order Bob, ivan, zoe, wang, and the per-type counts. The row-id checks on Bob also stay: his phone keeps its id, and its number reads "42". This is purely a typing and naming pass. If any expectation had to move, that would signal a wrong constant mapping, not a feature change.

One edge case is the trigger-abort test, which stores a "Zz last" contact with a single phone column "BOOM". It also takes the typed key, and it still gets only a Number with no Label, which matches the old single-column literal. The longer initializer lists will overflow the line width, so I'll reflow the storeContacts calls in the fixture and the failure test to keep them readable. Other tests that call makeContact or addContact with int pairs must move too, and the shared sample contacts get the same treatment. The merge-rule tests need a QTest column of pim::EntityType, which probably needs the type to be registered as a metatype. That still needs a look.

As for what the tests pin down, the existing assertions already cover the meaningful behaviour. Those are no duplicated or lost rows per type, membership rows pointing at destination group ids, and source ids never reaching unrelated destination rows. The point of this pass is that they keep passing unchanged against the typed API, and that a wrong column constant would make them fail loudly.